The batch code names its user-facing strings with BatchText, while the rest of the application uses Str for string ids such as Ready, OperationCancelled and the captions. The batch code should use that same id type throughout, so strings are named one way and no parallel vocabulary has to be kept in sync.

Today BatchProgress takes a BatchText fileText and stores it, passing it on to the UI when it names the file in work. TurnToFile, AskDeleteSources, ContinueAfterFailure, the convert batch, PadFaultMessage and the BatchUi::text override all spell their ids as BatchText::Something. I want them to use Str. The ids they use keep their names, for example EncodingFile, DecodingFile, DeleteCaption, ErrorCaption and OperationCancelled. I could keep BatchText as an alias, but that would keep two names for the same thing. Renaming at every use is the cleaner fix.

This touches every place that names the type: the BatchProgress constructor and member, TurnToFile's declaration and definition, the ids in AskDeleteSources, ContinueAfterFailure, DeleteSourceOrExplain, RefuseNamingWithSeparator and the convert batch, the BatchUi::text override in FileCommands and in the test fakes, PadFaultMessage::id, and the test expectations through FakeBatchUi::Text. I still need to check that Str really holds every batch id. The change only renames the type, so nothing should behave differently. The existing tests should still pass, for example the one that checks the status after a stop equals the OperationCancelled text.